Three small problems show up in the Java editor's completion pop-up. Its help button ignores a help service that is bound or unbound after the editor is set up. A dot typed inside a word does not accept the selected entry. The in-comment check misjudges positions the lexer has not styled yet. Each should follow the current state, so that completion acts the same everywhere it opens.

Right now `InstallKeys` sets the help button's visibility once, from `JavaHelpService()`, while the frame is set up. If the service is bound or unbound later, the button keeps its old state. I'll move that call into `OpenCompletion`, just after `SetEntries`. The pop-up is filled there each time it opens or refreshes, so the button follows the current binding. A signal from the service would also work, but rechecking on each open costs nothing and needs no extra wiring. In `IsCaretInComment` I read `StyleAtPos(position - 1)`. The Scintilla lexer styles lazily, though, so text that was just typed or is off-screen may still carry style 0. That gives a wrong "not in comment" answer. Before reading the style, I'll send `SCI_COLOURISE` from 0 up to `ByteOfPos(position)`. That range covers the character I read and keeps the work bounded.

The dot rule lives in `JavaTypedChar`. Today the inside-a-word branch can return Pass before the dot-accept check is reached. I'll move the dot check to the top so an open completion always wins. The table test should pin both cases. A dot inside a word with the pop-up open gives Accept, and a dot without the pop-up gives Pass.